The settings window treats watch patterns as equal only under ASCII case folding, while the watcher matches with broader case folding. So "café" and "CAFÉ" count as two patterns in settings but behave as one when watching. The settings window should fold case the same way the watcher does.

The watch-list editing rules compare patterns through lowercasedPattern. It lowers only bytes in 'A'..'Z' and leaves UTF-8 sequences alone, so "CAF\xC3\x89" never equals "caf\xC3\xA9". Toggling the chip then appends a near duplicate instead of removing the stored entry. The watcher already folds beyond ASCII, and keeping a second, narrower rule here is exactly what makes the two disagree. So I drop lowercasedPattern and call the shared lowerCased from detection/utf8_text.h everywhere: watchPatternChips, containsWatchPattern, toggledWatchPattern, and probably the duplicate check in withAddedWatchPattern. I also update the header comment to say folding matches the watcher's.

The preferences reader has its own UTF-8 validator, replaceInvalidUtf8. It can move to the same helper's decodeUtf8Lossy, and `replaced` becomes a comparison against the raw text. That comparison depends on the helper leaving well-formed input byte-identical, which still needs a look. Its dedicated tests go with it. One test should pin down that toggling "CAFÉ" removes a stored "café". The old ASCII-only lowercasing assertion goes away.